The program misbehaves in several settings common to containers. As root of a rootless user namespace, it believes it can replace another user's slice in a sticky folder when it cannot, so it loses work instead of refusing up front. An empty folder argument sends slices to the root directory. Faults, realtime signals and signals sent to a container's first process either skip removing the partial file or fail to end the run. A depth too large for memory is refused only after the folder is checked. Each of these should fail cleanly, and the tests should cover them.

The test table covers a sticky folder that another user owns, but only by dropping CAP_FOWNER from a real root. A rootless container is a different case. There the process is uid 0 inside its own user namespace, so a check based on geteuid() == 0 says it may override the sticky bit. The real owner, though, is one the namespace cannot map, and the kernel shows that owner as the overflow id. I'll model this in Start. When userns is set, the child becomes kRootless, marks itself dumpable so its /proc files stay its own, unshares a user namespace and maps 0 to that user alone. The stickyToAll preparation reuses sticky and opens "." to 0755 so kRootless can reach the folder. The expected outcome matches the fowner case: the run refuses at 30.tif. Not every kernel lets an unprivileged user create a namespace, so I probe once with UserNamespaces() in a forked child and skip with a printed notice rather than fail.

An empty folder argument is the second gap. The slice names come out as "/0.tif", which points at the root. The program should refuse, but a test that gets this wrong must not write into /. So Overlay() unshares a mount namespace, makes / private, mounts an overlay of / with its upper layer in ./upper, binds /proc and /dev, and chroots into it. Afterwards I assert that upper is empty. That assertion is the real check that nothing reached the root. Both new settings need root, so they join the skip condition for unprivileged runs.

For signals, the handler now covers every catchable signal whose default ends the process, realtime ones included. I add SIGSEGV and SIGRTMAX cases with the same expectations as SIGUSR1. The third case is SIGTERM under apart, where the run is PID 1 of a namespace. The re-raised signal is ignored there, so the handler has to end the process itself. The case expects the same result as a plain SIGTERM, and its comment says why.

The main program now allocates the volume before it checks slice names. That means a depth that cannot fit under the small limit fails on memory before any name is looked at. The old depth-7 cases under small were testing name checks: the last and first slice blocked, and a missing folder. Under the new order they would hit the memory refusal instead, so I move them to depth 6 (729 slices, names 000 through 728) with no limit. To pin the new order down, I add a depth-9 run on the missing folder "gone" that expects the memory message. It is skipped under sanitizers, as the small-limit cases already are for low depths.

Some edge cases need care. MappedAlone must call setgroups before setgid and setuid, and must write "deny" to /proc/self/setgroups before gid_map, or the map write fails. Put writes each map file in a single write, because the kernel requires that. The overlay setup runs before the rlimit and umask changes. The namespace switch runs after signal dispositions are set, so the child still ends with exit 125 on any failure. The sticky lambda becomes static so the stickyToAll lambda can call it without a capture.

Beyond this file, the program needs a way to tell whether an id is mapped, probably by reading the overflow ids and the uid and gid maps under /proc. It also needs the empty-folder refusal and the broader signal handling. The tests should pin down the refusal at 30.tif under the namespace, the refusal and empty upper layer for the empty argument, cleanup on the newly caught signals, and memory being refused before a missing folder.